Every GLib signal handler in the WebKit web extension wraps its own body in an exception guard by hand, each with its own name string and, for handlers that return a value, its own fallback. Other places that connect signals, such as the engine's web view and context signals and the shell's window close, use plain connections. This makes protection easy to forget and inconsistent. Every signal that enters adapter code should be protected in one uniform way, with a logged name and a defined fallback result. The web process should also know which thread delivers page signals, so thread checks have a reference point.

Today OnWindowObjectCleared, OnPageMessage, OnConsoleMessage and OnPageCreated each open with a Guarded call that takes the handler's name and a lambda holding the real body. OnPageMessage also passes gboolean TRUE as the value to return if the body fails. The connections in webkit_web_extension_initialize_with_user_data and in OnPageCreated are bare g_signal_connect calls. The protection therefore lives inside each function, and only the author of that function remembers it. The engine side connects a dozen view signals plus the download and automation signals with plain g_signal_connect. I would have to check each of those bodies to know whether any of them is guarded at all.

The real boundary is the connection, not the body. That is the point where GLib calls into our code. So I want the guard attached there, by a helper that takes the handler as a compile-time function pointer, an optional fallback return value as a template argument, the instance, the signal name, a label for the log, and the user data. Keeping the handler a template parameter lets the helper produce a plain C trampoline for each handler, which is what GCallback needs, with no closure allocation and no change to the handlers' signatures. The other option the code suggests is to keep calling Guarded inside every body and add it to the engine handlers. That leaves the same boilerplate and the same chance of forgetting it, and it buries the fallback value far from the signal whose meaning decides it.

The fallback has to match each signal's contract. For user-message-received on the page, TRUE means the message is handled, so a failing handler does not leave the message looking unanswered. That keeps what the inline guard already chose. Void signals such as window-object-cleared, console-message-sent and page-created need no value. On the engine side, "create" falls back to nullptr (no new view), while "context-menu", "load-failed", "user-message-received" and the shell's "delete-event" fall back to TRUE. Each of those choices needs a look against what WebKit or GTK does with that value.

With the guard at the edge, the bodies go back to straight-line code one indent shallower, and the behaviour inside them stays as it is. The log labels stay the function names, so existing log lines keep reading the same. Engine labels get a "WebKitEngine::" prefix and the shell's gets "shell::". The include of client_decisions.h here probably becomes unnecessary, and engine_settings.h probably supplies what this file still reads. I need to confirm that it builds.

The helper is a natural place to check that a signal arrives on the expected thread. In this process the main thread runs every page signal, so I record it with UiThread::Record() late in initialization, after logging is set up and before the first connection, so no handler can run before the reference exists. The weak-ref callback in OnPageCreated is not a signal, so it stays a plain callback. Whether it needs its own protection still needs a look.

A test should connect a handler that throws through the helper, emit the signal, and check three things: the emitter receives the declared fallback, the log names the handler's label, and nothing escapes into GLib. A second test should emit from a thread other than the recorded one and check that the mismatch is reported, and that it becomes fatal when QOR_DEBUG asks for fatal-thread-checks. The parsing of that switch gets its own test alongside.